When an ActionScript 1/2 movie jumps backward, the timeline rebuild keeps any existing child whose depth and character match what the target frame should show. Flash players do this only when the object comes from the same placement. If the character was removed and later placed again at that depth, the player creates it anew, so its first-frame actions run again. Today the later instance is kept instead, and scripts that count starts come out wrong. AS3 movies should keep their current behaviour. Tests should also pin how gotoAndStop treats out-of-range, wrapped and NaN frame numbers.

In `TimelineExecutor::Rebuild` the code builds a dry `target` by replaying frames 0 through `frame`. It then walks `target.children` and keeps an old child when `findOld` finds one at that depth that is not already kept and has the same `characterId`. Nothing records which placement made an object. So when the same character was removed and placed again after the target frame, the second instance survives the jump. Its first-frame script does not run again, even though an AS1/2 player would start a fresh one.

I plan to store on each `DisplayObject` the frame of the clip that placed it. `Place` can set `placedFrame` from `clip.frame`. For the dry rebuild to agree, `target.frame` has to be set to `f` while each frame's commands are replayed. The keep test then also requires `old[i].placedFrame == wanted.placedFrame`, except when `movie_.actionScript3` is set, where the current rule stays. I prefer this to comparing names or other properties because placement identity is exactly what the player distinguishes. The field itself still has to be added to `DisplayObject`, and I should check that copying or moving objects carries it along.

The test builds a sprite that appends "c" on its first frame. The movie places it on frame 2, removes it on frame 3, places it again on frame 4, and on frame 5 jumps back to frame 2 and stops. The two placements give "cc". The jump should recreate the object, because the later placement is not the one frame 2 made, and that gives "ccc". I also want a table test for `gotoAndStop` on a clip standing at its last frame. Frames 1 and 2 move it to its first and second frames, 999 stays at the last frame, and 0, negatives, 2147483648 and NaN do nothing. 4294967298 wraps to frame 2. I still need to confirm whether the current conversion already handles those values.